Tests read files through a thin ReadWholeFile wrapper in the child-process helper. All it does is forward to ReadFileBytes. The duplicate name should go away so there is one way to read a file in tests. That keeps the helpers lean and stops process helpers from carrying file utilities.

Today ReadWholeFile is declared in ChildProcess.h next to WaitForFile, and its definition just returns ReadFileBytes(path). So every caller takes an extra hop, and the log-row header pulls in the process header only to read a file. Callers include the IvidivSim test's check of the users file, the log-row helper, the end-to-end tests and the timing runner. I will drop the wrapper from the header and the source. Each caller will call ReadFileBytes directly and include TempFolder.h, where that function probably lives. Keeping the wrapper as an alias would only preserve the duplication.

The log-row header no longer needs ChildProcess.h at all, so it swaps that include for TempFolder.h. It can now pass entry.path() without converting to a string, which suggests ReadFileBytes takes a filesystem path; string arguments probably still convert implicitly. Nothing should behave differently, because the wrapper only forwarded. The existing tests, such as the check that the users file holds salted hashes rather than the password, should pass unchanged. A build then confirms no caller was missed.